The admin-command test for SetTempDeactivated with the operator session expects the usual session HMAC. It builds its authorization with the generic Auth helper and checks the reply through the session's checkReply. The operator's SetTempDeactivated does not work that way, though. Its HMACs are keyed with the operator secret itself. They cover the ordinal digest and the sequence number with its least significant byte first, and the reply HMAC covers the same number. The test should send and check exactly that form, so the engine's operator path is held to what the chip expects.

Today the row "SetTempDeactivated with the operator session: 46 bytes, reply HMAC" opens a PlainSession with the 32-byte 0x0F operator secret. It authorises the command with Auth(*s, TCM_ORD_SetTempDeactivated, {}) and afterwards asserts s->checkReply on HmacOf(a). Both helpers probably model the usual session HMAC, which every other command carries. The operator form is different. The key is the secret itself. The request HMAC runs over SM3 of BE32 of the ordinal followed by the sequence number least significant byte first. The reply HMAC runs over SM3 of BE32 0 and the ordinal, followed by that same number. Because the test uses the usual helpers, it pins down the wrong form.

I will add a small OperatorSequence helper that lays out a uint32 little-endian. I will build the trailer by hand with AuthFromTrailer: the session handle in big-endian, then hmacSm3(secret, sm3(be32(ordinal)) || OperatorSequence(s->seq)). In the check, I compare HmacOf(a) directly with the expected reply HMAC. I do not use checkReply, because it would advance or key things the usual way.

An edge case is the sequence number in the reply. It is the same s->seq, not an advanced one, so I read it straight from the session. A chip probably leaves a deactivated session's number alone too, and the existing s->handle = 0 line stays, since the power cycle ends the session. The sim side must accept this form and refuse the usual one. Its command tests now cover that, including a row where the usual HMAC gets TCM_AUTHFAIL. The request row still expects the trailer of sent. The test pins down both the request bytes and the reply HMAC.